The report-names test keeps its eleven cases in a wide inline table of positional fields: a description, scene path, side path, a link marker, mesh, bitmap, bitmap file, a weighted count and three expected report names. It is hard to read, and awkward to extend, because each new case means lining up C++ initialisers with commas and escaped backslashes. The cases should live as plain test data, one named case with its inputs and expected names. The test should then read them and check each case exactly as it does today, with the same scenarios and outcomes.

Today `NoReportReplacesAFileTheSceneReads` loops over an anonymous struct array. Each entry has a `what` for the trace, the scene and side paths, a `char link` that is 0, 's' or 'h', the mesh and bitmap names, an optional bitmap file, a `weighted` flag, and the expected scene report, trace and mesh report names. Empty strings mean "do not write this file". The body builds a fresh `ScopedTempDir`, writes the inputs, optionally links "test.txt" to the side file, loads the scene and checks the results. Only the table is awkward. The body is fine and should stay as it is.

I want the cases to come from a data file, `report_names.txt`, read through `ReadDataCases`. Each `DataCase` carries a `name` for `SCOPED_TRACE`, an `input` text and an `expected` text. Nearby tests are moving the same way: the help-words list is being read with `ReadTestData`. I should check that `ReadDataCases` splits name, input and expected the way I assume. Every value in the table is a single token with no spaces, including "C:\maps\out.txt" once the C++ escaping is gone. So I can parse `input` with an `istringstream` into scene path, side path, link, mesh, bitmap, bitmap file and weighted, and `expected` into the three report names. That is simpler than inventing a keyed format. The case description moves into the data as the case name.

Whitespace splitting cannot express an empty word, and two inputs, side path and bitmap file, are empty in several cases. I'll use "-" as the placeholder in the file and turn it into an empty string after parsing, for those two fields only, so the existing `empty()` checks keep working. The link marker becomes a string too. The link calls then compare against "s" and "h", and any other word, such as "-", means no link. That gives the same three states as the old char. None of the other fields ever needs to be empty, so they need no placeholder. I have to make sure no real path is "-". The old table has the scene path "-" nowhere, so the placeholder cannot clash.

A keyed or quoted format would survive future values with spaces better. But it would need its own parsing in the test or in the support code, and nothing here needs it. A malformed line is the weak point. If a line has too few words, the stream stops and later fields keep whatever they held, so `weighted` or the expected names could come out wrong. I have to write the data file carefully, with seven input words and three expected words per case, and keep the field order in the file the same as the extraction order.

The file itself has to be written with all eleven cases, keeping their names and values: the plain names, the test.ase and out.ase side files, the missing side file, the mesh named like its scene, the scene file that is its own side file, the symbolic and hard links, the "scenes/.." spelling, the bitmap under a report's name, and the taken first alternative that falls to "test-report-2.txt". The file also has to be found wherever `ReadDataCases` looks, which probably means adding it to whatever copies test data into place. `<sstream>` is needed for the stream parsing.

The test should pin down exactly what it did before. No file the scene reads may change, and the three report names must match per case. The traces should now show each case's name from the file. It would also be useful to check that the file yields eleven cases, so that an empty or missing file does not pass without running anything.